Big sheets don't work well. The field is drawn as a single image, so a chart larger than the old 3500 × 2500 area is slow or cut off. The view also has no zoom. I want sheets of any size, with only the visible part painted. Zoom in and out should work. PNG export must still save the whole field at 100 %, and "find in field" must scroll the found item into view at any zoom.

Right now the window keeps the whole field as a QImage inside field_. The PNG export handler reads field_->Image() and hands that image, or nullptr if it is null, to ExportFieldPng. ShowFound passes r.target unchanged to ScrollIntoView, because field pixels and view pixels are the same thing today. Once field_ paints only the visible rectangle through a painter callback at ed_->ZoomPercent, neither assumption holds. There is no full image to read, and the find target is in field coordinates while the view is scaled.

For the export, I'll call ExportFieldPng(*ed_) and let it paint the whole field itself at 100 %. Reusing the on-screen picture would export a partial or zoomed field, so that is out. For ShowFound, I'll scale each corner of the target by zoom/100 before scrolling, doing the multiplication in qint64 so large fields don't overflow. ExportFieldPng's signature and its callers probably need updating as well. Tests should check that a large sheet exports at full size and that a found item beyond the view ends up visible at a zoom other than 100 %.